The fp_inspect tool's minutiae stage doesn't run the real extraction. It repeats each step of DetectMinutiae by hand: thinning, candidate search, path tracing, collection, the two filters, export, quality adjustment and view encoding. Any change to DetectMinutiae can leave the tool showing results that extraction never produces. The tool also takes the minimum minutiae count as a bare number instead of reading it from a matcher context the way extraction does. I want the tool to run DetectMinutiae itself, so what it reports matches extraction exactly. It should still save the skeleton and print the minutiae counts after collection, after facing-pair removal and after crowding removal.

Today RunMinutiaeStages rebuilds the extraction pipeline itself. It thins work image 0 using image 3 as scratch, and treats image 1 as the candidate lists. Image 2 serves first as the path buffer and later as the minutia list. After thinning and path restoration it copies the skeleton. It records list.count after CollectMinutiae, RemoveFacingPairs and RemoveCrowdedMinutiae. It then exports, calls AdjustQuality with the caller's minimumMinutiae, and encodes the view. The tool needs the intermediate values, but the only way it gets them is by owning its own copy of the sequence. That copy is the source of drift. The literal 4 passed from fp_inspect is the same problem on a smaller scale.

I want DetectMinutiae to remain the single sequence and to report out of it instead. DetectMinutiae probably gains an optional observer pointer, with nullptr as the production default. The observer gets the skeleton once thinning and restoration are done. It gets the list after each of three steps: collected, facing pairs removed, crowding removed. I prefer this to making DetectMinutiae return counts or a skeleton copy, because normal extraction would then carry tool-only outputs and pay for a kWorkImageSize copy it never uses. The signature changes to take a MatcherContext, so the minimum count comes from the context's parameters. DetectMinutiae also writes into out.view, so the view still comes from the real encoder.

In the tool, a StageRecorder writes into the MinutiaeStages. I size the skeleton vector to kWorkImageSize before the run, so OnSkeleton is only a memcpy of the vector's size and never allocates during extraction. The switch covers all three step values. fp_inspect has to create a context with CreateMatcherContext, exit with an error if that fails, and free it after the call. Its comment should say the count comes from the context. The header comment and its forward declaration of MatcherContext change to match. DetectMinutiae's real header and its other callers still need a look, to confirm they pass nullptr or the observer.

A test should check that a run with the recorder leaves the FeatureRecord and view identical to a run with nullptr. It should also check that the recorded skeleton is the thinned image, and that the counts never increase from step to step. The tool should still print the same kinds of numbers as before.